When the program starts after a run was cut short, it names the interrupted journal only once. If the user does not load it at that start-up, the next start-up says nothing about it, and pruning may then delete it like any other old journal. An interrupted run should instead be offered at every start-up until the user loads it or a newer interrupted run replaces it. Pruning must never remove it meanwhile. Recorded data that the user has not looked at yet should not disappear silently.

Today TakeInterruptedJournals finds the hidden ".NAME.csv.open" markers, skips any journal another program still holds, and consumes the marker of every journal it names. The test pins this down with "named once": a second call returns an empty list. Start also prunes before it looks for interrupted runs. PruneJournals counts a held journal as kept, and when it deletes a journal it deletes that journal's marker too. So a run the user ignored at one start-up has no record left afterwards and can be pruned at the next. That is the cause of the loss.

I want a second marker state, ".NAME.csv.interrupted", built by MarkerPath with a suffix argument. It means "named, not yet loaded". It stays apart from ".open", which still means the run is live or was cut short and has not been seen. TakeInterruptedJournals keeps returning the named journal until one of two things happens. Either ForgetInterrupted is called for it once it is loaded, or a later start-up finds a newer interrupted run, and then the old one is let go. I could have left the ".open" marker in place, but then a later start-up could not tell "already named" from "newly interrupted", and markers would pile up. Replacing the old named run with the newer one keeps the user's view to the latest loss.

Start has to name interrupted runs before it prunes. PruneJournals then skips any journal that has either marker, that another program holds, or that a caller's keep predicate spares. It skips these outright, so they no longer count against keepFiles and keepBytes. Because marked journals are never deleted, pruning no longer needs to delete markers. The callers of Start and PruneJournals probably need updating for the new keep argument, and the application has to call ForgetInterrupted after a successful load. That last point still needs a look on the application side.

The test should check these things. The newest unheld run is returned twice in a row. Once the held file is closed, only that run is returned and the earlier one is dropped. After ForgetInterrupted the list is empty. The final check should widen from ".*.open" to ".*.csv.*" so that no stale ".interrupted" marker is left behind after a clean run. I am also renaming the loader's fields to cutLastLine and damaged, so the export test follows the new names.